The diagnostic logs copy claim and response bytes verbatim. On the modem route this covers the outgoing frame, the full reply, any partial reply after a cancel or a read timeout, and the reply before its check byte is verified. Patient and prescriber data therefore ends up in plain log files. Every line that shows a claim's or response's bytes should instead show what the configured log detail allows, and the default should be masked. This has to hold on every route: modem, socket and the relay's request and response traces. Otherwise one unmasked path defeats the rest.

Today `ExchangeOnce` logs the outgoing frame by printing from `frame.c_str() + 1` with a 40-character cap. That skips the STX, but a short claim would still pull the ETX and check byte into the log. The reply goes through `PrintableText(response)` untouched. `ReadResponse` dumps the raw `response` with `%.*s` in three places: the cancelled partial, the timed-out partial and the PreLRC line. None of these consults any log setting, so the data is as readable in the log as on the wire.

The general log now has a shared `ClaimLogText` that reads the cached claim detail and applies the ncpdp masking. I'll send every one of these bytes through it rather than masking locally in this file. That keeps one policy for both logs and lets the socket and relay paths change the same way. For the outgoing frame I want only the claim, since the masker should see a claim and not framing bytes. `VisaFrame` builds STX, the claim, ETX and the check byte, so I take `substr(1, frame.size() - 3)`. That assumes every frame has at least those three framing bytes, which probably holds for anything `VisaFrame` makes, but the builder still needs a look. The 40-character cap now applies to the masked text. On the reply line I mask first and then run `PrintableText`, so control bytes are still escaped after masking. The partial and PreLRC lines switch from `%.*s` to `%s` on the returned string, which assumes the masked text carries no NUL bytes.

A test should drive a modem exchange with a claim carrying identifiable fields. Under the default masked detail, none of those values should appear in the write, reply, partial or PreLRC lines. The write line should hold no framing bytes, and the reply line should still show non-printables as \xHH. The bytes actually written and the LRC check must stay unchanged, since only what is logged changes.